In the multi-search window, picking a found row does nothing to the table. Choosing a result should select that row's data cells in the grid and refresh the cell editor. It should only do so when the results belong to the sheet being shown and the row exists.

Today MultiSearchInTable fills MultiSearchResults with the sheet and, per term, the grid rows where it occurs. Nothing turns a chosen row back into a selection on the grid, so the user cannot jump to a hit. I will add a small function next to it that takes the grid, the cell editor, the current sheet, the results and a row. It selects columns 1 through colCount() - 1 of that row and then calls enableeditcelltext so the editor shows the new cell. This keeps it a plain, testable function like the rest of the unit. The cell editor needs only a forward declaration in the header.

It returns false and changes nothing in these cases:
- the results' sheet differs from the shown sheet (they are stale),
- the row is below 1 or at or past rowCount(),
- the grid has fewer than 2 columns.

Row 0 and column 0 are probably headers and are skipped. Nothing is reported in these cases. The test should pin down the selected rectangle for a valid row, and that a wrong sheet or an out-of-range row leaves the earlier selection unchanged. It passes a null editor, so enableeditcelltext probably needs to tolerate null; I still need to check that.